The memo-file code defines its own file-error exception next to the file-store interface, separate from the shared qx error types. Memo file failures should surface as the project-wide qx::EFileError so callers and tests catch one consistent type.

Right now the file-store header declares EMemoFileError as a small subclass of std::runtime_error. The store's comment says ReadAll and WriteAll throw it. Other code uses it too: the internet-shortcut reader catches it, the TMemoFile load path throws it, and the tests inject and expect it. The rest of the memo code is also moving onto shared qx helpers: qx::CompareText, qx::ExtractFileExt, qx::EListError, qx::EConvertError, and TConfig in place of MemoSettings. A private exception type is the odd one out.

I'm dropping the class, along with the stdexcept include it needed, and pointing the comment at qx::EFileError. I'm not keeping EMemoFileError as an alias. An alias would hide stale catch sites instead of forcing them over. Every throw and catch needs updating: the default store implementation, probably, plus the shortcut reader, LoadFromFile's contract comment, and the FailingStore test double. The tests should still check two things. A failed LoadFromFile throws qx::EFileError and leaves the object untouched. A failed read makes the shortcut reader return an empty string.